Extraction currently computes an MD5 of every file it writes, on the side, and stores it in each extracted item. Nothing needs that digest any more. Extraction should only write the files and report each item's path, kind, size and CRC, without the extra work.

Right now `OutStreamWrapper` optionally takes a `DigestWorker` and a digest id. Each `Write` feeds the written bytes to the worker and adds them to `written_`. `Seek` marks the digest spoiled when the seek fails or lands anywhere but `written_`. `SetSize` does the same when the new size differs from `written_`. `ArchiveExtractCallback` begins a digest per file in `GetStream`, and `FinishDigests` copies the results into `ExtractedItem::md5`, which the extractor calls after extracting. The parameters already default to null, but keeping them optional would leave the worker, the id, the byte counter and the spoil logic alive for nothing. So I remove the whole path: the constructor takes just the base stream, `Seek` passes `newPosition` straight through `SeekBase`, and `SetSize` only resizes.

The payload extraction code builds its own record that still has a digest slot. I fill it with an empty string, which the old comment already described as "could not be taken". Its readers still need a look, and whether `DigestWorker` has other users does too. The extractor test should drop its MD5 check and keep checking size, CRC and that the reported items match the tree on disk.